Today each field on an equipment screen carries its own enabled-when flag, and each type's check rows sit in one flat list. That does not match how the screens behave. Several controls open and close together under one named condition. Some rules empty a field when it is switched off, and some act only in a certain edit mode. Checks also run as named groups. The Cold Vent type should state its condenser-temperature enabling and its other-control enabling as named rules. Its checks should be stated as named groups, in the same way as the flare type, so that the engine can drive both the same way.

Right now the vent type's condenser temperature box carries an `.enabledWhen = kCondenser` condition. The shared other-control helper also puts a "device is Yes" condition onto the description and efficiency fields itself. The type's `t.checks` is one flat vector: its own three rows followed by whatever `OtherControlChecks(group)` appends. The settings also hold a separate `suffix`, which is only copied into the group's suffix and just repeats `code` ("VEN").

The engine is moving to enabling rules and check procedures. Conditions are now built with `Condition::Shows`. `OtherControlFields` no longer sets enabledWhen. `OtherControlRule(group)` returns one rule, named from the suffix, that covers the description plus the in-group efficiency boxes and unlocks in both modes. `OtherControlChecks` now returns a `CheckGroup` named "Check"+suffix+"OtherControl" rather than a vector. The vent file has to follow all of this or it will not compile. So I drop the field's enabledWhen. `t.rules` gets a "Condenser" rule over txtVEN_CondenserT plus the other-control rule, and `t.checks` becomes two groups: a "CheckVENFields" group with the existing rows unchanged, then the other-control group. The range check on condenser temperature keeps its `.when = kCondenser`, because a check condition is still separate from enabling. I set the group suffix from `st.code` because `suffix` leaves the settings. The flare file hardcodes "FLA" instead, and either works as long as the value stays "VEN".

I could leave the condenser rule in some per-field form, but a named rule fits the flare's "PilotFeedRate" pattern. It lets the engine name and order the procedures the way the screen expects. The condenser rule uses the defaults for off, changes and onUnlock. That should probably match what the old field-level enabling did, but I still need to check what the engine's defaults are.

A test should pin down a few things. With the control technology on "Condenser", the temperature box is enabled, and with anything else it is disabled. With the other-control device on "Yes", the description and the VOC efficiency are open in both edit modes. The check groups run in order, fields first, and they keep the same rows, bounds (32–212, 0–744, 0–99.9) and conditions as before. The rule and group names should come out as "SetVENOtherControlFields" and "CheckVENOtherControl".